Morvex always builds a study's covariance among log relative risks from fitted counts (the Greenland–Longnecker approach). Users want to choose this per run: keep that default, use Hamling's pseudo-count method, or treat the estimates as independent. They choose with `--covariance=gl|hamling|indep`. Separately, when a table study lacks some category's cases or totals, there is no count-based covariance. Such studies should be refused with a clear message by default. `--missing-counts=indep` should let them through as independent. When a method is named, CSV and JSON output should say which covariance each study used.

The command-line parser today knows only a handful of long options: format, help, version, pool, plot and increment. Each except help, which maps to 'h', maps through `long_options` to an enum value starting at 256. The ':' case handles a missing required argument by building an example from the word that lacked a value, and anything not listed there falls back to "--format=csv". Nothing lets a user pick how covariance is computed. Estimation always goes through `fit_counts`, so Hamling or an independence assumption cannot be chosen from the command line.

I'm adding two long options, `covariance_option` and `missing_counts_option`, both with required arguments, and I'm reflowing the enum and table one entry per line so they stay readable. `--covariance` accepts exactly "gl", "hamling" or "indep", compared with `strcmp`, and sets `result.opts.covariance` to the matching `covariance_kind`. `--missing-counts` accepts "refuse" or "indep" and stores a boolean `missing_counts_indep`. Any other value goes through `refuse` with a message listing the valid spellings. I prefer explicit names to an abbreviation-tolerant match so typos fail loudly. Both options also set `method_named`. The session uses that flag to decide whether CSV gains a trailing covariance column and whether JSON writes `covariance_kind`. Default output stays byte-for-byte as before unless the user opts in. Naming `--covariance=gl` explicitly still counts as naming a method, and so does `--missing-counts=refuse`, which only restates the default.

The ':' example chain needs entries for the two new words, or a bare `--covariance` would suggest "--format=csv". I'll give "--covariance=hamling" and "--missing-counts=indep" as examples. Elsewhere, the options struct probably needs the `covariance`, `missing_counts_indep` and `method_named` fields, with gl and false as defaults. Whatever builds the session has to pass a `study_method` carrying them. The pooled CSV rows also need the extra empty field when the column is present.

Tests should pin down several things. Each accepted spelling sets the right kind. An unknown value refuses with the listed alternatives. A bare `--covariance` or `--missing-counts` produces the new example text. Omitting both leaves `method_named` false and the CSV header unchanged. Naming either option adds the covariance column. A table study missing counts is refused by default and estimated as independent under `--missing-counts=indep`.